Pausing a movie run is unreliable. Pressing Pause while a file is still starting, that is while it is being probed or its engine is coming up, does nothing. If a file finishes while the run is paused, the next file starts converting unpaused, so the pause is lost. Pause should hold the run whatever the file in work is doing. When a file ends during a pause, the next file should wait held: the run stays Paused, nothing is counted and no progress is shown until Resume. The time left should also not advance while the run is paused.

Today Pause only acts on a Converting file. `StartNext` always sets the state to Starting. `LaunchFile` launches the engine with a default `ControlRecord`, and `OnEngineConnected` always switches to Converting, so a pause that outlasts a file's end is overwritten. The current test even asserts this: after the end, the next file's engine log shows paused=0. Time is kept by hand with a `QElapsedTimer`, `m_startMs`, `m_pausedMs` and `m_pausedAt`, which `RunSeconds` combines. The image run also needs a clock that stands while paused, so I want one shared `RunClock` for both runs. The movie run keeps feeding it `m_timings.clockMs` so tests can still drive time.

I keep Paused as a single state, because that is what observers see. That means I need a way to tell a paused file that has not begun from one that is converting. A new `m_begun` flag does this. It is cleared in `StartNext` and set in `OnEngineConnected`. `IsStarting` then means Starting or Paused with nothing begun yet. `OnProbed` uses it, so a record that arrives during a pause still launches the engine. `StartNext` and `OnEngineConnected` leave a Paused state alone. `LaunchFile` sets `control.Paused` from the state, so the engine itself starts held. Pause must accept a Starting file and stop the clock. Resume needs to return to Starting or Converting depending on `m_begun`, and to start the clock again. I still need to check those bodies and `EndFile`.

One edge case is an engine that connects while paused: `FileStarted` then takes the stopped clock's seconds, which is what I want. Another is a probe that fails or arrives late during the pause. The test should pin down the following: once a file ends during a pause, the next engine logs paused=1, the current id is 1, the state is Paused and no progress has been emitted. After Resume the log ends with paused=0, the state reaches Converting, and the time left still comes from the new file's speed.